A list-send row can name a database message, but nobody can pick which message it is or set its signal values from the dialog. Users want to choose a message and per-signal values, stepping modes included. They want a clear refusal when that message is missing from the channel's database. Changing a bound row's identity should drop the binding.

In ListSendModel today, setData only runs applyEdit on a copy of the row and stores it. Nothing in the model handles boundMessage, and rows are only ever put in place through setRows or addRow. A signal editor dialog builds a whole new row: the message, id, period, data bytes and signalValues. So the model needs a way to store that row directly. I'll add replaceRow. It range-checks r, overwrites the row without running it through applyEdit, since the editor has already made it consistent, and emits dataChanged across every column.

The other gap is stale bindings. If the user types another Id, Format, Length or Channel, the row no longer matches the bound message. The channel also picks which database applies. So after a successful edit to one of those columns, I clear boundMessage and signalValues. Edits to data, period or comment keep the binding. The test should bind a row, check it is refused with "no message Steps in the signal database" once the database is unloaded, then edit the Id and confirm both fields come back empty.